The command-line tool's JSON output, such as standings written as JSON, has to be valid JSON whatever the team names contain. Every control character in a string, including NUL and DEL, must come out escaped. Quotes and backslashes must be escaped too. Japanese text, "/" and spaces must pass through unchanged. This needs a test that pins down the exact output. Separately, the CLI tests build matches by hand, field by field, and that setup code is repeated across several test files. It should be shorter and shared.

The JSON export in the CLI builds its strings through an escaping helper, which the test can reach through the standings export header. Nothing yet checks that helper below the level of whole-standings output. A name that holds a raw control byte would break the JSON for any reader, and a whole-file test would not show which byte slipped through. So I want a table-driven test that calls `JsonString` directly. Each input maps to its exact quoted result: "巨人" stays as is; `a"b\c` gets both characters escaped; newline, carriage return and tab use their short forms; NUL, 0x01 and 0x1f become `\u0000`, `\u0001` and `\u001f`; 0x7f becomes `\u007f`. A "/" followed by a space is left alone. The NUL case has to be built as a three-byte std::string, or the literal would stop at the first byte. I still need to check that the escaper treats DEL like the other control characters and writes lowercase hex.

The fixture's `add` lambda sets home and visitor symbols, scores, status and date one field at a time. The same pattern appears in the views, registration and settings tests. I'll replace it with the shared match builder from support/MatchBuilder.h, so the line becomes `AddGame(f, Game(h, v, day).Score(hs, vs).State(st))`. The lambda keeps its signature, so the calls to it stay untouched.

The existing standings tests should pass unchanged. If they pass, they show that the builder fills in the same fields the hand-written code did.